The upgrade wizard has three loose ends. If a dialog box cannot be shown at all, the wizard treats that as consent and carries on toward flashing the device. Only an explicit Cancel stops it. The version check and the confirmation and success dialogs read the device's identity strings while they may still be changing underneath. And if the upgrade request path ever gets too long for its buffer, it is cut short with no sign in the trace. A failed dialog should end the run just as Cancel does, device details should be read consistently, and truncation should leave a trace.

Today `wizard_main` compares each `dialog_box` result with `== 0`. The warning, address and confirm dialogs all stop only on 0, which is Cancel. A result of -1, meaning the dialog could not be created, falls through as if the user pressed OK. For the confirm dialog that means going on with the upgrade and never showing "Upgrade Failed: User Abort". I will change all three checks to `<= 0`, so a failure ends the run the same way Cancel does, and I will put a comment at the first one saying why. Any positive result still counts as proceeding, as before.

`version_gate` reads `device_info.software_version` in place twice: once for the "(NT" test and once for `version_number`. The dialog procs in the other file also read the shared record field by field. That record is probably filled in by the page-query code, possibly from another thread, so a reader can see a half-written string, or two reads can disagree. I will not add locking at every caller. Instead I will copy the whole record once through `device_info_snapshot` into a local `DeviceInfo` and work only from that copy. This keeps the "(NT" test and the version comparison on the same string. The confirm and success dialog procs need the same treatment, and the header that declares the snapshot has to be included there. The stage logic itself stays the same: the function still returns early unless the stage is `STAGE_TRANSITION`, still skips "(NT" builds, and still moves to `STAGE_TARGET` when the device version is at least the transition image's version.

In `send_upgrade_request` the `snprintf` result is ignored today. I will keep the return value and call `trace` when it is not smaller than the buffer, because that means the path was cut. The request is still sent either way, as the existing comment says the device may fetch regardless. A comment will note that with the file names used here the path stays at most 55 characters, so the trace is a guard, not an expected path.

Tests should pin down three things. A dialog seam returning -1 for the warning, address or confirm dialog must end `wizard_main` with 0. For confirm, it must also give the User Abort error. Next, `version_gate` must promote only on the version comparison and never for "(NT" versions. Last, an oversized file name must produce the "upgrade path cut" trace.